The main window's document tabs are matched to documents by their caption text. This breaks when two documents share a caption, or when a caption changes. Tabs can end up pointing at the wrong window or going stale.

Other problems:
- Clicking the tab that is already selected does nothing, even when its document is minimised or hidden behind another window.
- A restored window can come back partly off-screen.
- A long font name in the font box shows its end rather than its start.

Tabs should follow their own document reliably.

Today the header declares FindTab(caption), which walks tabStrip_ and returns the first tab whose text equals the caption. SetSelectedTabCaption rewrites the caption of whichever tab is selected. Both depend on caption text as the identity of a tab, so duplicate or renamed captions confuse them. That matters more now that captions go through ZefDisplayPath and may no longer be the raw path.

I'll keep a parallel tabDocuments_ vector of weak_ptr<IEditor>, in tab order, and route every tab change through it. AddDocumentTab inserts into the vector at the index addTab returns. RemoveTab erases from the vector and the strip together. TabOf finds a tab by editor pointer. SetDocumentTabCaption(editor) updates that document's own tab instead of the selected one.

I use weak_ptr so a tab never keeps a closed document alive. That is not enough on its own, because a document whose window has detached may still be alive elsewhere. So TabDocument also checks that the editor is still in EditorFactory's list, and treats it as stale otherwise. Every other caller of FindTab and SetSelectedTabCaption must move to the new helpers. Any tab insertion or removal that bypasses them would desynchronise the vector, so I need to audit all addTab and removeTab calls.

The other changes:
- I'll connect tabBarClicked to OnShow_TabSheet, because currentChanged does not fire when the selected tab is clicked again.
- Window placement needs the real frame geometry, which exists only once the window is shown. So showEvent calls KeepFrameOnScreen once, guarded by frameChecked_.
- ShowFontName sets the cursor to position 0 so the start of the name shows, and puts the full name in the tooltip.

Tests should cover:
- two documents with identical captions;
- renaming one document and checking that only its own tab changes;
- closing one document and confirming that its tab is gone and the others stay in sync.